Every UIKit-dependent test fixture has to remember to hold a UIKitTestScope member, and some also reset shared state such as FavoriteNewsCell's content view offset by hand in TearDown. Forgetting either lets state leak between tests. Each test should start from a clean UIKit state without per-fixture boilerplate.

Right now the FavouriteRow fixture holds a ui::testing::UIKitTestScope and resets FavoriteNewsCell::setContentViewOffset(0) in its TearDown. The screen fixture further down repeats that offset reset before calling ContentFixture::TearDown. Many other fixtures across the suite carry the same scope member. This is easy to forget, and the offset reset is per-widget knowledge that has crept into individual tests. Resetting is probably going to be centralised somewhere every test passes through, such as a gtest environment or listener in the test main. That should include whatever registered resets FavoriteNewsCell needs. I still need to confirm that hook exists and covers the content view offset before I drop these lines.

So FavouriteRow becomes an empty fixture. The screen fixture's TearDown keeps clearing screen and chaining to ContentFixture::TearDown, but it stops touching the offset. The other fixtures lose their scope members and the UIKitTesting.h includes they no longer need. One file still calls ui::testing::findView, so I should check whether it needs some other include once the scope is gone. A test should pin down that a non-zero content view offset set in one test is back to zero in the next, with no fixture teardown doing it.